The island only learns about notifications by watching other applications over the session bus, so when that watching is unavailable, Norv's own desktop notifications never appear there. Norv's own notifications should always show up in the island, whatever the session bus permits.

Right now DesktopNotifier::notify builds a Notify call with title, body, hints and a timeout of -1, then sends it on the session bus fire-and-forget, with no wait for the returned id. That is the only thing it does. The island gets its notifications elsewhere, probably from a monitor that eavesdrops on bus traffic, and that can fail when the bus policy forbids it. When it fails, Norv's own messages never reach the island. I already have the title and body in hand here, so the simplest dependable fix is to post them straight to IslandNotificationFeed::shared() after the send, rather than relying on the monitor to see our own call.

One thing needs a look: when watching does work, the monitor may also catch this same call. The feed or the monitor might then have to drop duplicates, which I need to confirm. A test should check that notify posts exactly one entry with the given title and body, even with no bus watcher running.